The header for the Fourier-domain backprojection helper explains the method and its accuracy, but not how an engine is supposed to use it. It never says when to set it up, what it replaces, or what it reads and writes. Integrators need that contract stated. The option comments are also misaligned.

Today the header comment covers the method's accuracy: maxFrequency against N and M, and how the tolerance and the deviation behave. Someone wiring this into an engine still has to guess the rest. They cannot tell from the header that it stands in for the inverse transform, PQ2PQ and BP. They also cannot tell when Init may run. That timing matters: FFTW's planner serves one thread at a time, so Init belongs at set-up, after the engine's own FFT plans, with nothing running on its stream. For Run, I should state that it takes PQ right after GxPQ, gets the same slice parameters the engine would hand to BP, and writes into F. Writing down that Run reads PQ and writes only F and its own buffers tells callers what they may rely on.

I'll add this as a paragraph after the existing accuracy notes rather than spreading it over the declarations, so the contract reads in one place. While I'm here I'll realign the trailing comments in FourierBPOptions; tolerance and threads sit one column off from maxFrequency. None of this changes behaviour, so no test changes are needed.